Placing labels is slower than it should be when many names are left over and have to be tried at every candidate spot. Two things waste time there. First, the spatial grid's "is anything near this box" query keeps walking every remaining cell the box touches after a hit has already been found. Second, the direction for each candidate spot is rebuilt with fresh trigonometry every time, even though the spots' angles are fixed. The labels placed must stay exactly the same. Only the wasted work should go away.

Today `Grid::Any` bumps `stamp_` and then hands `ForCells` a lambda that loops over each cell's ids. It sets a captured `found` flag and, once that flag is true, returns at the top of the loop. But `ForCells` returns void and always visits every cell from y0..y1 and x0..x1. So after a hit, the early return only skips the rest of that one cell's ids. Every later cell is still entered and its loop started. For a large box over a fine grid, that means many wasted cell visits for each query, and the labeller asks this question for every candidate spot.

I'll make `ForCells` stop when the callback says to. It will return bool, return true as soon as `f(cell)` returns true, and return false after a full sweep. `Any` can then just return what `ForCells` returns, with the inner loop returning true on the first `hit(id)`. The `found` flag goes away. `Add` also goes through `ForCells`, so its lambda must now return false to keep inserting into every cell. That is the one other caller I need to update, and I should grep for any further users. The `Any` lambda can take the cell by const reference, since it only reads. A heavier option would be a separate early-exit iterator next to the existing one, but one predicate-driven loop is simpler and covers both uses. Stopping early only changes which later items are stamped, and the stamp is bumped per query, so stale marks don't matter. `hit` still runs at most once per id, and it stops running once it has returned true, as the comment says.

Second, in the spot loop of `Labeller`, each `Spot` in `kSpots` converts `turn` from degrees and calls `std::cos` and `std::sin` for every dot. The turns are constants, so I'll add `cos_turn` and `sin_turn` members to `Spot` with default initializers computed from `turn`. That means `kSpots` doesn't have to list them. I need to check that the aggregate initialization of `kSpots` still compiles with the trailing defaulted members, and whether `kSpots` is constexpr. `std::cos` is not constexpr before C++26, so a constexpr table would break and might need to become `static const`. The rotation formula itself stays identical, just fed the cached c and s, so results should match bit for bit.

Tests should pin down a few things. `Any` must return true when any nearby item hits and false when none do. `hit` must not run again after it returns true. Items spanning several cells must be offered only once per query. `Add` must still register an item in every cell it covers. For the labeller, a placement regression test should give the same output as before.